The login About box draws its version string in plain black. The rest of the login window is moving to the shared skin palette, with paper body, ink and accent. The version text should use the skin's ink colour for paper, so the box matches its neighbours and follows any palette change.

Today CLoginAboutDlg::paintEvent sets a 12-pixel font and then calls painter.setPen(Qt::black) before drawing m_strVersion in the rectangle that starts at kVersionAt. The black is hard-coded, which is the whole problem. The login look header now takes its colours from skin::palette, and kLookText maps to kPaperInk, the ink meant for the pale paper body. The login dialog already paints its body with kLookBody and its result text with kLookResultText. The About box should pick its colour from the same place and not keep its own literal.

I include ui/login/login_look.h and use ui::login::kLookText as the pen. Font, rectangle and alignment stay the same. The look colours are no longer constexpr, so I use them only at runtime, which a paint call is. A test could check that the version text is drawn in kLookText and not black, and that its placement does not move.